When lanternwick is installed from a package, the main window still looks for its help files next to the executable, so help cannot be found. Help should be found wherever the program runs from, whether installed or straight from a build tree.

Right now MainWindow sets helpFolder_ straight to QCoreApplication::applicationDirPath(). That works only when the help pages sit beside the binary, as in a build tree. A packaged install probably puts the executable in a bin directory and the help under a shared data directory, so the window points at the wrong place. I want one function that maps a program folder to its help folder. The window, and anything else that needs the help location, can call it instead of building the path on its own. Keeping that mapping in InstallPaths means the window only wraps its current argument in HelpFolder. The same header can also answer whether the program runs installed, and the desktop services use that to skip writing the .pkey association.

I'll add a "--help-path" switch to main that prints HelpFolder(ProgramFolder()) without creating a QApplication, so packagers can check the result. That switch goes through ProgramFolder() rather than applicationDirPath, which needs the application object, so the window and the switch should agree. A test should fix both layouts: a build-tree folder maps to itself, and an installed bin folder maps to the shared help directory.